The simulated board always answers "sens:ther:curr?" and "sens:ther:rang?" with the same fixed codes for every stored thermistor: 10 µA excitation and the 400–45000 ohm range. Tests cannot exercise how the client handles the other current and range codes. Users need a control command, "thermistor <1-85> <current 0-2> <range 0-2>", that sets these readouts per stored thermistor.

Today thermistorQuery receives a plain int, and addQueries passes it one of two file-level constants, THERMISTOR_CURRENT_10UA or THERMISTOR_RANGE_400_45000, both 1. So every thermistor slot gives identical answers. I want the values stored per slot. I give TSlot two new fields whose default is 1, so the default behaviour does not change. I then change thermistorQuery to take a pointer to a TSlot int member. That way both queries share one lookup: validate the number, check the family, read slot(number)->*pField. A flag or two separate functions would repeat the same checks for no benefit.

The setter setThermistorReadout rejects a missing slot, a non-thermistor family, and any code outside 0 to THERMISTOR_LAST_CODE. The control interpreter needs a "thermistor" command and a help line, and it must report failure when the setter returns false. Tests should check that the defaults report 1, that a set value comes back per slot, and that out-of-range codes or non-thermistor slots are refused. Whether reassigning or clearing a slot should reset these fields probably needs a look at assign.